The quote lines grid in the quote details window does more work than it needs to when fitting the description column and row heights. A quote usually lists the same products many times, yet every line's description is split and measured for the widest word, and every row's wrapped height is recomputed and set again, even when nothing differs. On long quotes this makes layout and resizing slower than it should be. Measuring should scale with the number of distinct descriptions, not with the number of lines. Separately, the "..." button next to the quantity field should sit at the bottom of the row, with spare space after it instead of stretched placement.

Today TLineGrid::LinesChanged walks every TVRLDettPrev in Lines, splits sDescProdotto on whitespace and asks the font metrics for each word's horizontal advance to find the widest word, which then feeds m_widestWord. FitRows then, for every row up to rowCount() and Lines.size(), computes a word-wrapped bounding rectangle at the column 2 width minus 8, adds 4 + 2, clamps to kMinRowHeight, and calls setRowHeight unconditionally. Both loops redo identical font measurements for repeated descriptions, and setRowHeight on an unchanged height probably still triggers header and viewport work for each row.

Since a quote repeats products, the simplest win is to key the work by description text. In LinesChanged I keep a QSet of descriptions already measured and skip repeats; the result is identical because the widest word of a repeated string is already accounted for. In FitRows a QHash from description to final clamped height lets each distinct text be measured once per call. The cache is local to the call, so it is naturally invalidated whenever the column width, and therefore w, changes — I avoid a member cache precisely so I do not have to track width or font changes. I also compare rowHeight(r) against the computed value and only call setRowHeight when it differs, which cuts redundant resizes on refits where most rows already fit.

Edge cases: empty descriptions hash fine and still get kMinRowHeight; the bound on Lines.size() stays so a grid with more rows than lines is not indexed out of range. The height formula must stay exactly the same, including the clamp, so the cached value equals what would have been set before. I need QHash and QSet includes.

In BuildLeft, PB_Mod_Qta_Prod gets Qt::AlignBottom in the quantity layout and a stretch follows, so the button lines up with the bottom of the field and does not spread. A test should check that the description column is at least the widest word plus margin, that column widths follow the stated values in a wide window and give way in a narrow one, and that every row is at least as tall as its wrapped description requires.